When a join starts from a GNU split piece such as p.tar.ab or p.tar.00, it does not recognise the piece as part of a set. Joining should find every piece of such a set, including those beyond a given one and across gaps, the same way it already does for numbered volumes like NAME.001. That way these sets join fully and in order.

This header already declares VolumeNumberOf and VolumesFrom. VolumesFrom finds the numbered volumes of a base past a given number by listing the folder, so gaps do not stop it. GNU split names its pieces differently. They start at .aa or .00, can be a fixed -a width, or can widen as they go (.yz is followed by .zaaa). A digit-only width test can't index them. The naming rules (SplitSuffixes, SplitSuffixIndex, SplitVolumePath) belong in piece_naming.h, so I'm including that here and adding SplitVolumesFrom. It returns indices counted from 0, where the numbered ones count from 1.

I'd rather not write a second folder scan. The new function can reuse the shared numbersFrom helper the existing one uses, passing the base name plus VolumeSeparator as the prefix, SplitSuffixIndex as the parser, and SplitVolumePath as the fallback probe. Tests should check widened names such as .zaaa in order, that -a width rejects longer names, and that a name unrelated to the set is never reached.